When a file cannot be written because the disk is read-only, permission is denied, or the file is read-only, the "could not be written" message says why but not what to do. Users are left stuck. The message should add a next step, such as asking for write access or moving the file elsewhere through krv.ini.

Today FileNotWrittenText only formats "The file %1 could not be written: %2." with the native path and the reason it is given. The reason arrives as text, so I can only tell which case it is by matching strings. I will compare it against PlainFileReason(EROFS) for a read-only disk, and against PlainFileReason(EACCES) or any reason ending in " is read-only" for denied access. For those cases I append WriteRemedy(path, …) from failurereason.h. WriteRemedy decides whether to name the folder, the file, or a krv.ini entry such as DatabaseFile=. Keeping that logic in one place means this message and SystemErrorReason give the same advice.

A risk is a reason that already carries the remedy, because withRemedy adds it inside SystemErrorReason. Such a reason would end in "Ask your administrator…" rather than " is read-only", so it should not get the remedy twice. Whether anything else produces that remedy text still needs a look. The SyncLog test should pin down that a read-only log's message ends with the write-access advice.